The logon password dialog and the set-up dialog both say the password cannot be saved because "the desktop keyring (Secret Service or KWallet)" is unavailable. Now that secrets go through a platform store, that wording is wrong on other systems. The message should name the store the user actually has.

In askPassword, when request.canRemember is false, the WhyNotRemember label shows a fixed Japanese sentence. It names Secret Service or KWallet and fills request.whyNotRemember into a single %1. SetupDialog::lookUpSavedPassword builds the same wording for the tooltip in the Unavailable case. PasswordStore no longer talks to QtKeychain directly. It goes through platform/secret_store.h, so the hard-coded keyring names only fit one desktop. The password store is the part that knows which backend it uses, so I ask it for a user-facing name through a new PasswordStore::storeName().

I don't keep a local per-platform #ifdef in the dialog, because then two dialogs would each carry their own copy. The label now takes two arguments, %1 for the store name and %2 for the reason, passed together in a single multi-arg call. That way a reason containing "%" can't be substituted again. The dialog needs the password_store header. A test should check that the WhyNotRemember text contains storeName() and the reason, with the reason taken as literal text.